The prompt layer that every window goes through for boxes and dialogs has no way to ask a Yes/No/Cancel question. It also has no way to print. The editors need both. They have to ask whether to save before leaving, with a Cancel that keeps the user where they are, and they have to print a test or a game. Tests must be able to script the answers and the print dialog without anything appearing on screen, and without anything going to a real printer. On a machine with no printer installed, printing should still produce a PDF of the user's choice rather than a dead dialog.

Today the prompts interface covers message boxes, notices, file and font dialogs, modal windows and beeps. It has two implementations. QtPrompts shows Qt's dialogs. ScriptedPrompts takes answers from lists and logs each request. Nothing in it asks a three-way question, and nothing owns a printer. An editor that wants to ask "save changes?" or to print would have to call QMessageBox or QPrintDialog directly, and a test could not drive that.

For the question I add askYesNoCancel, returning a small PromptAnswer enum rather than the raw QMessageBox button. That way windows don't depend on Qt's button values, and the scripted side can hand back answers from a plain list. The real box uses a warning icon, the "Pondera" title and plain text, because the text may quote a file name, the same as message(). Any result other than Yes or No, including closing the box, counts as Cancel. The scripted version records the text in messages, logs "ask: " plus the text, and takes the next yesNoCancelAnswers entry, or Cancel when none is left. Cancel is the safe default, because a missing script then keeps the editor open instead of discarding work.

Printing needs state that outlives a single dialog. The user's choice of printer and settings should carry over to later printouts. So the prompts own one QPrinter, created lazily in currentPrinter() at high resolution and held in a unique_ptr. QPrinter is only forward-declared in the header, so both classes need out-of-line constructors and destructors in this file. showPrinter(owner, flags) opens QPrintDialog on that printer and passes flags through as the dialog's option bits only when they are nonzero. It returns whether the user accepted.

The edge case is a machine with no printers. On Windows and macOS the native dialog has nothing to offer in that case, whereas Qt's own dialog elsewhere always lists a PDF target. So on those two systems, when availablePrinterNames() is empty, I use the existing saveFile prompt for a PDF path, defaulting to Printout.pdf. I switch the printer to PDF output with that file name. A cancelled save returns false and leaves the printer untouched. I keep this inside the prompt rather than in each caller so every printout behaves alike.

For ScriptedPrompts, currentPrinter() is set to PDF output from the start, so a test never reaches a real device. showPrinter logs "printer" and takes the next printerAnswers entry, cancelling when none is left or the entry is false. On confirm it calls onPrinter with the printer first, so a test can pick an output file or a page size, as a user would in the dialog. The header documents these fields next to the existing ones. While here I also add a comment to message() explaining its plain-text format.

Tests for the editors should pin down several things. A scripted Yes, No or Cancel steers the leave-with-save path, and an empty list means Cancel. A cancelled print produces no file and makes no change to the printer. A confirmed print with onPrinter setting an output file actually writes PDF bytes there. Settings chosen once are still on currentPrinter() for the next printout. The log lines "ask: …" and "printer" appear in order.